The calendar window has no way to search the day notes or to export them. Today the menu bar holds only Quitter, Aide, the hidden Sites Web menu and Options. A user who wants to find a word across the days, or take the notes out of the program, has to open the files by hand. The window should offer both actions. Search should be reachable with Ctrl+F and should keep what was typed between uses. Export should open a dialog for the current calendar. Errors from either action should be reported the way other menu actions report them.

TForm1 builds its menus in code. It creates the described ones (File1, Language1, the Sites Web menu) and then an Options menu for the reminders. The menuBar test pins the top-level order exactly. It also requires that no QAction anywhere in the form has a shortcut, because help is reached through a separate QShortcut on F1. The find and export features are probably already written as FindWindow and ExportDialog. They work over the calendar pad CP, and export also needs the calendar identity from shell::calendarIdentity(). Nothing in the main window reaches them yet.

I add an "&Outils" menu right after the Sites Web menu, so it sits fourth, before Options. It holds "&Rechercher..." with Ctrl+F and "&Exporter...". The Rechercher action is the one deliberate exception to the no-shortcut rule. The find window is modeless and meant to keep its typed text, so I create it lazily on first use, parent it to the form, and keep it in m_find. A findWindow() accessor lets tests see it. The export dialog has no state to keep, so I build it on the stack and run exec() each time. Both handlers wrap their work in platform::reportErrors, like the other click handlers. They follow the existing naming pattern (Rechercher1Click, Exporter1Click, taking a QObject* sender) and are connected through lambdas.

The header needs the new members, the handlers and a forward declaration of FindWindow. The test has to change in three ways. First, it expects Outils at position 3 of the top-level menu. Second, it checks the two actions of that menu and the Ctrl+F shortcut. Third, the no-shortcut loop must exempt Rechercher1 and still hold for every other action. One point still needs a look: the shortcut must not collide with the pad's own key handling. A later test could also confirm that a second Rechercher opens the same window.